The assignment test for KaCSurfelCollectionCCT checks the copied surfels by hand. It loops over each index and compares position, colour, normal, value, quality, tissue type and boundary flag one accessor at a time. The copy back into compact storage only has its quality compared. Two problems follow. The test can fall behind when attributes are added, and the compact-to-full-to-compact round trip is barely verified. The test should compare every surfel attribute in both directions the same way other tests do, so that any attribute lost in either assignment shows up.

Today the test assigns a 50-surfel compact collection to a full-storage one and asserts the count. It then assigns the full one back into a compact collection. After that, one loop compares attributes by hand: seven attributes between full and compact, and only quality between back and compact. Any attribute the loop forgets goes unchecked. The reverse assignment is the weaker half, since tissue type, boundary flag, normals and the rest of back are never checked.

The project already has a surfel comparison helper, now under support/SurfelComparison.h; the PLY writer test includes it from there. I'd rather call tolvane_test::ExpectSameSurfels twice, once for compact against full and once for compact against back, than widen the loop. That way the attribute list lives in one place, and both directions get the same thorough check. I'm dropping the explicit ASSERT_EQ on GetNrSurfels. I expect the helper compares counts before it walks the surfels, but I should confirm that. I should also confirm that it compares across attribute sets (compact against full) without requiring equal storage layouts. Otherwise the comparison would fail for the wrong reason.

The GetAttributeSet check on full stays. So do the later lines that write quality 0.5 into full and assign it to back again, since they test something different: that a later write still carries over. With the loop gone, the test should pin down that the full collection keeps its full attribute set, that every attribute survives compact to full, and that every attribute survives full back to compact. The local accessor variables v1 and v2 go away, and the new header has to be included.